The main window's Loading (Import) command does nothing useful today. It only shows a warning that downloading is not available in this build. Users should be able to send the profile as it currently stands in the window, unsaved edits included, to the keypad from the main window. The bytes sent should match what the command-line loader writes for the same saved profile.

Right now Import1Click only raises a warning through env_.prompt saying downloading is unavailable, so the window cannot reach the keypad at all. The loading dialog already exists as TLoadingDlg, so I'll make it a sixth owned dialog. It gets created in CreateDialogs next to the others and kept in a loadingDlg_ member, and a LoadingDlg() accessor lets tests and the screenshot tool reach it. Import1Click then runs the download on state_.Profile.Profile, which means the in-memory profile, not the saved file. The dialog needs a transfer library. I'll add an optional TransferFunctions pointer to MainEnvironment, left null by default so the program uses the libpadlink it links, with a forward declaration rather than an include in the header. Whenever the pointer is non-null, TForm1 uses the TLoadingDlg constructor that takes the supplied functions. The "Real Write" checkbox, CheckBox1, should control Download.WriteEnable. I'll set it from the box when the dialog is created and keep it in step through the toggled signal, so the two never drift apart.

The test should check that the window's dialog list now ends with TLoadingDlg, hidden at start. It should also edit a key, save the profile, and run V72CmdLoader against a simulated keypad (V72_KEYPAD=sim:...). Clicking TSPDBTN_Import against a second simulated keypad should then give byte-identical memory. The edited key should hold its default bytes, exactly one message box should mention "simulated", and the dialog should be hidden afterwards.